The test helper that listens to universe 1 on the local OLA daemon manages its own TCP connection to the daemon on port 9010. It opens the socket, creates the client, registers the descriptor with a select server, and tears all of that down by hand in its destructor. Other test code probably needs the same connection handling, so the logic would end up duplicated and could drift apart. The listener should get its daemon connection from one shared piece of test support. Its behaviour must stay the same: register for DMX, wait up to two seconds for registration, then run and stop on request.

Right now Listener::connect opens a TCPSocket to the loopback address on port 9010 and wraps it in an OlaClient. It adds the socket as a read descriptor on its own SelectServer and calls Setup. After that it sets the DMX callback and registers universe 1, then pumps RunOnce in 10 ms steps until m_registered becomes true or two seconds pass. The destructor calls Stop on the client and removes the descriptor. Everything before the DMX callback is plain connection boilerplate with no link to listening, and the listener is also responsible for getting the teardown order right.

I want to move that boilerplate into a small olatest::OlaConnection class in its own header, OlaConnection.h. It should provide connect(), client() and select(), and its destructor should run the cleanup the listener does today. The listener then keeps only what belongs to it: the DMX callback, universe registration, the bounded wait, and run/stop through select().Run and Terminate. I prefer this to a base class or a free function that returns several pieces. Composition gives a single member, a single destructor, and no partially built state leaking into the listener. The OLA includes for the socket, address, select server and client move into the new header. The listener still uses ola::client::REGISTER and the callbacks, so the new header has to provide the client declarations.

Edge cases stay where they were. If the socket connect or Setup fails, connect() must return false before any callbacks are installed, and the shared class's destructor must handle a half-initialised state, where there is no client or no socket, the same way the removed guards did. Declaring the connection member before m_registered and m_arrived keeps construction order reasonable. A test should confirm that connect() still fails cleanly when no daemon is running, and that DMX on universe 1 still arrives after a successful registration.